When a raw binary image with no header is loaded and a CPU is then defined, the file keeps whatever byte order it had before. On big-endian processors, jump tables and other data then read with the wrong endianness. A raw image should take its byte order from the chosen processor.

Today DefineCPUCommand::Execute sets file->processor and then calls cpu->SetFileByteOrder(file->bigEndian != 0), so the processor follows the file. That works for formats whose header records the byte order. A plain BinaryFile has no header, so its bigEndian flag says nothing about the code inside. A big-endian image loaded raw is then read little-endian, or whatever the flag defaulted to, and the table lookups go wrong.

I want the rule only for the exact base class. Subclasses such as ELF read their byte order from the header, and that must stay authoritative. So I compare typeid(*file) to typeid(BinaryFile) instead of using a dynamic_cast, which would also match every subclass. For a raw image I mark it big-endian when the processor name is one of MIPS, PowerPC, m68k or Sparc, and little-endian otherwise. I set this before SetFileByteOrder so that ARM word reads follow the same order. The list is fixed, so a new big-endian processor has to be added to it. A test should load the same raw bytes under m68k and under x86 and check that the jump-table reads differ, and it should check that an ELF file keeps its header's byte order.